The last-purchases panel is still opened by hand-written wiring in the form: a connection from its caller button to a call that passes the current item description. The other panels are moving to describing themselves, meaning which button opens them and how. The last-purchases panel should do the same, opening at the description on screen, so the form no longer needs special wiring for it.

Right now pnl_UltimaCompra knows its six buttons and the `caller` that shows it, but not where the item's name comes from. So whoever opens it has to read the description field and call showPurchases with its text. Panel9 now returns its own kit::PanelDeclaration with an opener and an open lambda, and the form is probably being reduced to gathering these declarations. For this panel to fit, it must hold the description QLineEdit itself.

I'll add a `description` parameter to the constructor, stored as m_description. I'll override declaration(). It starts from ListPanel::declaration() so the base settings stay, then sets opener to the caller's objectName and open to showPurchases(m_description->text()). If either pointer is null, I leave the base declaration untouched rather than declare an opener that would crash. Every construction site must pass the field, which still needs a look. A test should pin down that pressing the caller opens the panel with the field's current text, and that a null caller or description gives no opener.